The help-text wrapping tests cover long paragraphs, over-long words, "\b" blocks and tiny widths, but not the plain single-line cases. Nothing pins down that a line exactly as wide as the page stays whole while one character more forces a break. Nothing checks that a trailing blank is dropped and a leading blank is kept, with and without paragraph handling. I want these boundaries covered so the wrapper's output keeps matching the help formatter. The test table should also fit the project's line-length limit without changing any expected string.

The table in `WrapsLikeTheHelpFormatter` pairs an input text with a width, an initial indent, a subsequent indent, a paragraphs flag and the expected output. Every case today either is long enough to wrap or is a special case: cut words, "\b" verbatim blocks, an empty string, an indent as wide as the page. None of them checks the off-by-one boundary on a single short line, or what happens to whitespace at the ends of a line. Those are the spots where a greedy wrapper most easily drifts from the reference formatter. A `<` versus `<=` on the width, or a strip applied to the wrong end, would pass every existing case.

I'll add a matched pair around the width limit. "fits exactly" with width 14 and a two-space indent is 2 + 12 = 14 columns, so it must come out as one line. "fits exactly!" is 15 columns and must break before "exactly!", with the subsequent indent on the second line. Together they fix the comparison as inclusive of the width, and they use the initial-indent path so the indent clearly counts toward the width.

For whitespace, "ends with a blank " at width 40 should lose its trailing space. " lead" should keep its leading space. I test " lead" under both values of the paragraphs flag, because with paragraphs on, a paragraph keeps its first line's indent. I want to confirm that a single leading blank survives that route as well as the plain one, and does not get stripped or doubled. I expect the current wrapper already behaves this way, but if a case fails, the wrapping code will need a look rather than the expectation being bent.

Separately, several literals in the table run past the formatter's column limit. I'll re-break them into adjacent string literals. Concatenation must give the very same bytes, so I'll split only between characters and never drop or add a space. The spot to check is the cut-word case: "\n   " followed by " ous word" must still read as four spaces before "ous word". On two of those rows the subsequent-indent argument moves to the next line, which does not affect its value.

A test should pin down the exact-fit and one-over outputs, the trailing-blank removal, and the leading-blank retention in both modes. The existing expectations stay unchanged in content, so any failure there after reformatting means a literal was split badly rather than a real behaviour change.